In the navigator, the first entry (the playground) still opens an empty placeholder page, just like tools that are not built yet. Picking it should show the actual tabbed API tool window, so users can use the playground from the navigator. Entries that are still unbuilt should keep showing a blank page.

Right now the navigator maps both entry 0 and entry 2 to the empty tool page. The test `UnbuiltToolsShowABlankPage` loops over both indices and expects an object named "EmptyToolPage" with no children. Entry 0 is the playground, and the tabbed tool window exists, so the navigator should build and show that widget for index 0. It should keep the empty page only for entries that really have no tool yet, such as index 2. The navigator's page construction probably needs a case for index 0, and the tool window needs its object name set to "ApiToolWindow" so it can be identified.

On the test side, I narrow the blank-page test to index 2 alone and add a separate test that taps entry 0. That test asserts something is shown and that its objectName is "ApiToolWindow". I do not assert the window's children, because it is expected to have real content.